Two tests for scheme preparation, LinesOfOneDrawing and NamesThatAreNoIdentifiers, each carry an identical loop. The loop puts every line case alone in a fresh scheme, runs the preparation the service uses, and compares the prepared line. Keeping two copies invites drift: a fix to how a case is set up or checked can land in one test and not the other. I want that per-case procedure written once and used by both tests, with each case still reported under its own description when it fails.

Right now both tests build a local vector of LineCase and then loop over it. For each case the loop sets SCOPED_TRACE with c.what, clears the global Schemes, calls AddScheme("s", "", {c.line}), runs web::PrepareSchemes(), and expects Schemes[1].Svg[0] to equal c.prepared. The two copies are identical, so moving the loop into one shared piece of code changes nothing about what gets checked.

I'll write a free function, ExpectPrepared, placed right after LineCase and before the fixture. It takes std::span<const LineCase>, so each test can pass its vector or array as it is, with no copy and no need to agree on a container type. That means adding the <span> include and relying on C++20, which the build probably allows already, though I should check. A plain function is enough because the loop uses only the globals and the web API, never the fixture's members. A helper method or a parameterized test would work too, but the parameterized test would force the case tables into a different shape.

One thing to watch: the expectations now run inside a function, so a failure reports the file and line of the helper, not of the test. SCOPED_TRACE with c.what is what still tells the cases apart, and it has to stay inside the loop. Gtest also adds the enclosing TEST_F to the failure output. The existing cases keep their expected strings, and passing them unchanged shows the behaviour is the same as before.